Drawing a chart from my own series changes my data behind my back. When a series' dates are YYYY-MM-DD text or midnight time stamps, the chart writes calendar dates into my frame's `date` column, and the chart kinds' data steps work in that same table. Values are not checked here at all, so Decimal or numeric-text values, dates given as numbers or periods, or time stamps mixed with days get no clear message naming the series and row. I want my series and tables left untouched, with every fault reported by series and row.

Today `read_own_series` walks the series the kind draws, as `num` says: "1", "2", "N" or none. For each one it checks that there is a `df` attribute, then calls `own_table`. That function insists on a pandas DataFrame with a `date` column and, when the check fails, gives hints about Series or dated indexes. The `date` column then goes through `vorm::read_dates`. Unreadable text and missing dates are refused. Whenever dates were read, the result is written back with `setitem` into the caller's own frame. The function returns nothing, and `chart_with_data` passes the caller's `serie_lst` straight to the kind. So the caller's table is changed in place, and that is by design, because the comment says the kinds' data steps write into it.

The root cause is that no copy is made before the dates are written back. Reading and mutating happen on the caller's object. Values are never read on this path, although MySQL rows now go through a shared value reader. Meanwhile `read_dates` has learned to refuse numbers, periods, and time stamps mixed with calendar dates. All of that belongs in a single table reader shared by every source. I will call `vorm::read_own_table(pd, df, who)` with the label from `own_series`. It refuses any fault by naming the series and the row. It hands back the frame itself when the table reads as it stands, or a new table otherwise. This makes `own_table` and its special messages redundant here. `a_kind_of` moves into `vorm` because the type-error message still uses it.

I could keep mutating and just copy the frame before `setitem`. But the series object would still point at the caller's frame unless I replace its `df`, and assigning to the caller's series is the same kind of side effect. Instead, when the table read is not the caller's frame, I make a shallow `copy.copy` of the series and give the copy the new `df`. The caller's series stays as it was. When nothing changes, the original series passes through, so the common case costs nothing. The Chart constructor then takes its own copy of each series through `own_copy`, trimmed to `date` and `value` when both are present. That is where the data steps should write, not here.

So `read_own_series` now returns what the kind should receive, and `chart_with_data` must pass that instead of `a[1]`. The shape has to be kept. A list in gives a list out: `PySequence_List` already builds a new list, so replacing entries never touches the caller's list. A single series gives back `series[0]`. When nothing is drawn, because `num` is "0" or unknown or the list is empty, I return `serie_lst` itself. I also clamp `drawn` to the list length once, up front, and series past `drawn` go through unread, as they do now. I hold entries as `py::object` rather than `py::handle` because the list can change.

Edge cases: a non-list sequence such as a tuple is still treated as one series and fails the `df` check with the same type error as before. A series whose table needs no reading stays identical by `is`. Whatever `copy.copy` does for a series class with custom copying is probably fine, but it is worth a look.

Tests should pin the following. After charting series with text dates, Decimal values or extra columns, the caller's frame and series are unchanged, and so is the caller's list. Faults such as unreadable date text, a number date, a period, a time of day among days, a missing date, or a non-number value raise errors that name the series and the row. A non-Serie entry still gets the type error. A series whose table needs no reading, and a kind drawing none, pass through as the same objects.